Saving a start values file, like the other user files, just replaces whatever is on disk. The program keeps no record of the file as it was when it was opened or last saved, so probably nothing can notice that the file changed in between before it is overwritten. Each save site also words its failure message its own way. Start values files should be handled like state vector, observation and configuration files: remember the file as it was read or written, go through the common save path, and report a failed save in the shared format with a short lead naming the file.

Today ReadStartValuesFile reads the bytes, parses them into a copy, and on success copies StartJD, EquinoxJD, N and the bodies into the setup. It keeps no trace of the file itself. WriteStartValuesFile first refuses bodies the reader would reject, then calls WriteFileReplacing and, if that fails, shows its own German and English message with the raw error appended. So a save never knows what the file looked like when it was read. The wording also differs from the other savers: some say "kann nicht", some say "konnte nicht", and some add "left unchanged".

I give both functions a TOpenedFile* read parameter. The reader takes TOpenedFile::Seen(path) before it reads the bytes, so a change that lands between the snapshot and the read shows up as a change later and is not hidden. It stores the snapshot through the pointer only after the whole parse has succeeded and the setup has been updated. A failed or refused read then leaves any earlier record untouched. The writer keeps its validation and then hands the text, the path, a constexpr TSaveFailureLead ("The file {} could not be written.") and the same pointer to SaveUserFile. The comparison against the snapshot, the refreshed record and the message are then probably decided in one place rather than copied into each writer. Writing a check against disk here myself would just repeat what the state vector, observation and configuration savers now share.

Both signatures change, so every caller and the header need a look: whether a default of nullptr fits, and where the owning record for a start values file should live. The include moves from safe_file_write to save_failure. A test should check three things. A successful read fills the record. A failed or refused read leaves it as it was. A write after an unchanged read succeeds and reports failures with the new lead and the path.